When the scripting terminal's standard output goes away, for example when piped into a reader that quits early, the program is killed outright and the run gets no proper ending. When the output only stalls, Ctrl‑C or a termination signal cannot stop it. Unusable input is also reported like a command-line mistake. A closed or stuck output should become a normal, reported outcome of the run, and input problems should be reported plainly.

Today main builds run::Runner with the default FILE* out, which is stdout, and nothing changes what a broken pipe does. A write to a closed pipe raises SIGPIPE, whose default action ends the process before Runner can finish, log anything or return a status. A write to a pipe that is full and never drained blocks inside the write. The event loop then never runs, so the received signal from core::TerminationSignals never reaches runner.stop. There is a second issue: a failure in run::loadCommands goes through usageError, which probably adds a pointer to --help, and that hint is wrong when the problem is the input rather than the arguments.

My plan is to call core::ignoreBrokenPipe right after QCoreApplication is created, so a closed output turns into a failed write that Runner can report. Ignoring SIGPIPE alone would not free a write that hangs, though. So Runner takes the raw descriptor core::kStandardOutput instead of a FILE*, and gets termination.wakeDescriptor() through setWakeDescriptor. A blocked write can then wait on both the output and that descriptor and give way when a signal arrives. For the input error I print the program name and the message directly and still return run::kBadUsage.

Tests should cover three cases. A reader that closes early should end with a status rather than death by signal. A stalled reader plus SIGTERM should still make the program exit. Bad input should give the plain message with kBadUsage. I also need to check what wakeDescriptor returns when the signal handlers could not be installed.